A constraint whose right-hand side or bound works out to NaN, or whose body has a NaN or infinite coefficient, currently slips through constraint building. Because NaN is never a tighter bound, a NaN bound quietly vanishes, and a constant-only check against NaN quietly passes, so the model is simply wrong. Such statements, both plain relations and ranged ones, should fail with a ValueError that names the constraint. The message should say whether the fault is a NaN or infinite coefficient, or a NaN right-hand side, lower bound or upper bound. An infinite right-hand side on a general row must still work.

In addScalarConstraint the body D is built as L − R, and c is the constant the relation is checked against. If D has no variables, violation is decided by comparisons such as c > 0. If presolve is off and D holds exactly one non-auxiliary variable, c is divided by its coefficient and the result becomes a variable bound. Otherwise c is added back into D's constant and the row is emitted. i_rangeconst does the same for ranged constraints with lo and up. None of these paths looks at NaN or infinity. With c NaN every comparison is false, so a constant-only constraint counts as satisfied and a NaN bound is dropped. An infinite coefficient on a single variable turns the bound into 0 or NaN.

The right place to refuse is the statement, because the constraint's name is known there through parserOf(node).connames().makeName(). I plan one helper that rejects a non-finite coefficient and another that rejects a NaN side. When the side is NaN, the second helper first walks the body's monomials and reports any non-finite coefficient. A NaN constant often comes from 0 times an infinite coefficient, and naming that coefficient points at the real cause. Only after that does it blame the side. A side label lets ranged constraints say "lower bound" or "upper bound" instead of "right-hand side". The check has to run before the constant-only branch, because that branch is where NaN silently passes.

In the single-variable paths I check the coefficient before dividing by it. For general rows I leave coefficient checks to the row store, which the comment says refuses non-finite coefficients too. That still needs a look to confirm, since I am relying on it. Checking every coefficient up front would repeat the store's work on the common path.

Infinite c is legitimate, but adding it to D's constant is wrong. If that constant is the opposite infinity, the sum is NaN. Since the constant moves to the right-hand side and should end up 0, I set it to 0.0 directly when c is infinite and keep addConstant otherwise. I need to confirm that c really is the negated constant here, so that setting zero gives the same result as the finite addition. Both tests are marked unlikely or likely so the normal path costs almost nothing.

Tests should cover these cases. A scalar constraint whose right-hand side is NaN fails with the "has a NaN right-hand side" message and the constraint's name. A constant-only NaN relation fails instead of passing. A single-variable constraint with an infinite or NaN coefficient fails with "an infinite" or "a NaN" coefficient. A NaN side whose body carries an infinite coefficient reports the coefficient, not the side. A ranged constraint with a NaN lower or upper bound uses the matching label. Finally, a multi-variable row with an infinite right-hand side is still accepted with the right bound.